Whole numbers in the configuration file are read through OpenCV's file storage reader, which narrows them to int without a word. A `nir_thres` of 4294967296 reads as 0 and turns the infrared test off. A `max_image_height` of 4294967312 sizes every buffer for 16 rows, and 2^63 reads as -1. Detector creation should refuse any number that does not fit the kind its key takes, and name the key in the parameter log and on standard error. Values that fit must still be accepted as before, whatever form they are written in.

Two related gaps should close at the same time. `vqFaceDetect` should write -1 to its count on every failure. An encoded image larger than the configured maximum should be reported with its size and the limit, whichever call received it.

Today `Create` reads the configuration file into a string, opens it with `cv::FileStorage` as in-memory XML, and hands that storage to `ReadEngineConfig`. The range checks that follow only ever see the number after the reader has narrowed it. By then the reader has already folded 4294967296 into 0 and 2^63 into -1, so those checks cannot tell a wrapped value from a real 0 or -1. Reading the node as a double does not help either. The value was narrowed when the text was parsed, so the original number is already gone.

The fix has to go back to the text. I will put a reader of our own, `ConfigStorage`, in front of the configuration. It opens the file, finds each key the way the OpenCV reader does, and gives back the number as written. That means a double that can be infinite, plus the original text for messages. `ReadEngineConfig` and `ReadCpuIdList` then take this storage instead of `cv::FileStorage`, and `Create` opens the file through it.

The risk is reading some file differently from before, so the reader must match the old reader's choices. It has to keep hex and octal. It takes the first of a repeated key and ignores later repeats, and it finds keys in a later root. A key nested inside another element is not the key, and markup inside an attribute value is not an element either. Comments and blanks around a number are skipped. CPU lists come in two forms, space-separated and `<_>` entries, and every id in both forms is judged.

For reals, a whole value such as 640.0 still fits an int key. Values such as 1.5, 4294967296.0 or 1e300 do not. Anything past the range of a double, such as 1e400 or -1e400, is refused for float keys too. Values that fit stay accepted exactly as before: `0x1E0` for height, -1 for `nir_thres` (which switches the test off), and " +0 " with a sign and blanks.

While in `Create`, I will also keep `max_image_height` on the object, because the too-large message needs the limit. For an encoded image past the limit, every call should return `LIVENESS_ERR_IMAGE`. It should also write one line, "Prism: <call>: encoded image W x H is larger than the configuration takes: max_image_height x max_image_width 480 x 640, 307200 pixels", to standard error, and the same text after " FAIL " in the parameter log. The calls are DataTransform, CropFaceFromFrameImage, DetectFace, GetFaceRecogFeature, PushFrameImageAll and PushFrameImage. The text that `prism_code_text` gives for `LIVENESS_ERR_IMAGE` should mention the two keys, so the test file needs the codes header.

`vqFaceDetect` must write -1 to the count on every failure path before returning. That covers a bad or foreign handle, a missing image or pixels, a bad size or too few bytes, an undecodable or oversized file, and a bad rotate. It also covers no room, negative room or null rects, and a detection failure when the room is INT_MAX. A null count pointer is `LIVENESS_ERR_ARGUMENT`, with nothing to write.

The tests should pin each of these down case by case. For creation, every refused number should give `LIVENESS_ERR_CONFIG` and no handle. The parameter log (read back with a small file helper) should contain " FAIL SetConfig: key: ", and standard error should contain "refused: key: ". The fitting cases should give `LIVENESS_OK`. Alongside these, the storage tests should check the value and the written text for each parsing case. I will also add a slot test that rewrites the caller's header or length from another thread during copies. It checks that a slot never holds a frame it would refuse and never copies past its room.